Filtering, counting or searching a large table through the filter event is costly on PostgreSQL: the scan behind it seems to take the whole result at once, so memory grows with the table. The rows should arrive a batch at a time. The filter event must still be able to run its own statements between rows, including ones that fail. A scan must not leave a transaction open after it ends, even when a search stops early. When the user already has a transaction open, the scan must work inside it and leave it running.

Today TKeysetCursor::ForEach builds its own statement with connection_->Prepare, so that Visit can keep using the cursor's statement, and it steps through the rows until Visit stops it. On PostgreSQL that is probably an ordinary prepared query whose result libpq holds whole. A filtered RecordCount or Locate over a big table therefore keeps every row in client memory. Visit here is the user's filter event, which can run arbitrary queries between rows.

My plan is a separate entry point on TDbConnection, PrepareScan. By default it forwards to Prepare, so SQLite stays as it is. ForEach calls it in place of Prepare. On PostgreSQL it returns a statement backed by a server cursor: DECLARE ... NO SCROLL CURSOR FOR the query, then FETCH FORWARD in batches of 1000. I choose a server cursor over libpq's single-row mode because single-row mode ties up the connection until the result is drained, and then the filter event could not run its own statements.

A cursor needs a transaction, and that brings several edge cases. If the user has none open, the scan opens one of its own and ends it after the last row, on Reset, or when the statement is destroyed. The destroy case matters because Locate stops before the last row. If the user already has a transaction, the scan joins it and must not end it. A statement that fails mid-scan would normally abort the transaction and take the cursor with it, so the scan's transaction has to run statements under save points, the same way the user's does. If a rollback or a lost connection has already closed the cursor, CLOSE must not raise, and a lost connection should just reset the transaction depth. The cursor name comes from the lowest free slot, so the DECLARE text repeats and stays prepared. TPgScan derives from TPgStatement, so the parts it needs, such as Clear, must become protected instead of private.

The test puts 2500 rows in a table and filters for multiples of 7, which gives 357 rows. Inside the filter it runs a lookup on every row and a failing insert into a missing table on every 500th id. That failure must be caught five times without breaking the scan. On PostgreSQL it checks pg_cursors for exactly one DECLARE cursor partway through, which proves the rows come from a server cursor. After the count, and again after a Locate that stops early, no transaction may remain. Inside a user transaction, an inserted id of 2555 (a multiple of 7) must raise the count to 358 and leave the transaction open. After a rollback the table must be back to 2500 rows.